The kernel test suite has no check on two behaviours the board relies on. When every task is waiting, the idle path should be handed the number of ticks until the next timeout, and it should see each count as that number shrinks. A task that deletes itself should never resume, and its control block and stack should be reusable for a new task straight away. Both could break silently today. I want scenarios that pin each behaviour down on hardware and fail loudly if either regresses.

Today the board's vPortSuppressTicksAndSleep ignores its expected-idle-ticks argument and only executes wfi, so nothing records what the kernel passes it. To test the idle handoff I have the hook set bit n for each count n it sees, with counts of 31 or more going to bit 31. A take function reads the record and clears it inside a critical section. A bitmask fits better than a last-value variable because it shows every count the hook saw, not just the last one. The scenario aligns to a tick, drains the record, and delays for 10. It then expects bits 1 through 10 (mask 0x7FE) all set and no other bit set. A stray 0 or an 11 would point to an off-by-one in how the kernel counts down to the timeout. The draining take matters because earlier scenarios leave bits behind.

For self-deletion I use static creation so the same StaticTask_t and stack are reused over three rounds. The new task is created one priority above the runner, so it should run and delete itself before xTaskCreateStatic returns. The counter must then equal the round number. Code after vTaskDelete adds 100, so it would show up at once if the task ever resumed. uxTaskGetNumberOfTasks must also go back to its starting value each round. That checks the kernel has really let go of the memory, or at least that the idle task's cleanup does not leave it counted. I still need to check whether deferred cleanup of a self-deleted static task could make the count lag.

Both scenarios go into kScenarios after delays, and the new take function is declared in the board header.